The soak run flags SMS-borne calls, which land in the Errors table, as failures whenever their time of receipt lags the placement by more than the ordinary call bound. SMS delivery is slower by design, so these reports are false alarms. SMS rows need a looser bound, while other calls stay strictly checked.

Today SoakRun::check compares every stored row's lag, row.timeMs minus call.atMs, against one bound. ReceiptBoundMs is 60 s late and ReceiptEarlyMs is 2 s early. That fits calls that arrive directly. An SMS, though, sits on the SIM until the next listing, and if the modem has hung it is reopened first. So a healthy SMS can land well past a minute and still be reported as a failure. I can tell such rows apart by row.table being "Errors". I'll add a separate constant, SmsReceiptBoundMs, at 180 s, with a comment saying why, and pick the bound per row. Raising ReceiptBoundMs for everything would be simpler, but it would hide real delays on the fast path.

The early bound should stay shared. An SMS arriving before it was placed is just as wrong as any other row doing so. The toRowMs figures still collect every lag unchanged. I should check that "Errors" really is the only table SMS rows land in. A test should pin that an Errors row at, say, two minutes passes, and that a non-Errors row at that lag still fails.